When a save archive is piped in (for example `marrowin-cli info -`), the whole stream is first gathered in a growing buffer and then copied again into the save image. Peak memory is twice the archive's size or more, while the same file opened from disk costs about its own size. Large saves read from a pipe therefore use far more memory than they should and can fail where the file alone would not. A piped save should cost about the same memory as the same file read from disk, with the same results and error reporting.

The save image code can build an image from bytes already in memory (`makeSaveImage`) or replace an image's contents (`refillSaveImage`). Both need a complete source buffer, so the stream reader has to collect everything in a `std::vector` first and then copy it over. Nothing lets an image change its length while keeping the bytes it already holds. I want a `resizeSaveImage` that does exactly that. `fillTo` can then grow the image chunk by chunk and read straight into its tail, and `looksLikeEntry` and `readStreamArchive` can work on the image instead of a vector.

On Linux the image sits on mapped pages, sized to the file plus `SAVE_IMAGE_SLACK` and rounded up to whole pages. Here I use `mremap` with `MREMAP_MAYMOVE` only when the page count changes. The kernel moves the pages without copying them, and new pages come zero-filled. A plain reallocate-and-copy would bring the double cost straight back, so I keep that only as the fallback on other systems. When the image shrinks within pages it keeps, the old bytes past the new end must be cleared so the slack still reads zero. So I zero from the kept length up to the smaller of the old and new mapped sizes. Under ASan the whole region has to be unpoisoned before the remap and the tail past the new length poisoned again afterwards. If `mremap` fails, the old slack gets re-poisoned and the image is left exactly as it was.

An empty image is resized by making a fresh one with no data, so `makeSaveImage` must accept a null pointer and give zeros. A unit test should walk through sizes that grow and shrink across page boundaries, including zero and one byte. At each step it checks that the shared bytes survive and everything beyond reads zero. A CLI test should compare peak memory when reading from a pipe with reading the file directly.